The pages still override the INvForm value hooks under their old names, DisplayValue and GetDisplayedValueAsHex, which no longer fit the project's lowercase naming. The actuator-control page (LActrSteuerungPage) has to follow the renamed interface so it keeps plugging into the same hooks and the build stays consistent.

LActrSteuerungPage implements two INvForm hooks. The first, DisplayValue, ignores any item except kSendItem and kDefaultItem, shows the value for the current actuator, and then clears the item's changed mark. The second, GetDisplayedValueAsHex, returns an empty QString for any other item. The hooks are being renamed to showValue and valueAsHex across the interface. The page headers already declare them with override, so the out-of-line definitions here have to carry the new names or the class no longer matches its declaration. Only the names change. The bodies, the item guards and the changed-flag reset stay exactly as they are.

I am doing a straight rename and not keeping the old names as forwarding wrappers. Several other pages (LnfPage, ContactSetPage, ControllerInOutPage and more) switch over in the same way, and a wrapper would only leave two spellings in use. ControllerInOutPage still forwards to m_operation's old-named methods, which is its own matter. I still need to check for any remaining callers of the old names, probably in the base class or the decoding code. A test should confirm that showValue and valueAsHex on this page still reject items other than send and default, and that a shown value leaves the item marked unchanged.